Today `zorvik print` considers a run done once the spooler takes each job. Nobody then checks whether the labels actually reach the printer. A script cannot find out which files were lost or why. It should be able to ask the print command to wait for delivery and to report each file that never arrived.

Right now ConsoleOperator::jobTaken receives the file name, the job number and the title as three loose arguments. It prints them as one escaped, tab-separated line unless quiet_ is set, and then forgets them. That leaves nothing to check against the spooler once the run ends. Delivery checking also needs the printer and the job's record, and PrintSession has both at the point it reports the job. So I am replacing the three arguments with a single TakenJob. That changes the Operator virtual and every override of it together.

ConsoleOperator will keep each job in taken_, in order, and expose them through takenJobs(), so the print command can hand them to a delivery tracker after the run. The push_back has to happen before the quiet_ early return, because --quiet must not hide jobs from the wait. The printed line stays the same: file name, job number and title, escaped and flushed. A test should check that the output is unchanged and that the jobs are recorded in order even when the run is quiet.